When a run clears the items' marks, the later removal of old category and sub category pages can stall or fail. Its catalog reads wait on, or collide with, that clearing. The removal should read the catalog without getting stuck, and keep pages of enabled listings.

Today RunSteps calls StartFlushingItemFlags before WriteSiteMap. The marks are then cleared through a connection of their own while the site map, the server's item list and RemoveStalePages run. RemoveStalePages reads EnabledCategories and EnabledSubCategories through m_db in the middle of that. SQLite's busy handler makes those reads wait, or they fail. An item list that has to be read from the catalog after a builder error has the same problem. I could make the removal always call FlushItemFlags first, but that throws away the overlap. So I'll read the enabled categories and sub categories up front, in a new ReadKeptListings stored in an optional m_keptListings, and only then start the clearing. I'll also skip starting it early when m_collectItemList is set and errors occurred.

If that early read throws a DatabaseError, the optional stays empty. RemoveStalePages then flushes the marks if m_flagsFlush is valid, reads the listings itself, and reports any failure there. In preview or abort nothing is prefetched, and the removal reads directly as before. Whether m_keptListings is reset between runs still needs a look. A test should check that stale pages are removed while marks are being cleared, without hanging. Pages of enabled listings must stay. A failed early read must fall back cleanly.